The main window of the rockfall tool only lets me pick a raster for the start cells, and offers no way at all to give the objects at risk. The command line already takes vector layers for start cells and an objects file, together with their layer, filter and id-field options. In the window, those options have no fields of their own. I want to pick a vector file or a raster for start cells and, optionally, for objects at risk. I want to choose a layer and a filter or id field when the file is a vector one. The window should look unchanged when rasters are used.

Today the dialog has three path edits: the output folder, the DEM and the start raster. The start-cells browse button uses the ASCII/GeoTIFF raster filter, and its title speaks of a "digital model for start cells". updateButtons enables Run only when all three paths are valid. requestFromForm fills demFile, startCellsFile and outputFolder, then calls fillSettings. The settings table already has text rows for startLayer, startWhere and objectsLayer (and probably the id field), but its comment says they have no field in the window. So a user of the dialog cannot reach vector inputs or objects at risk.

The form gets a new objects row and two layer rows below the start-cells and objects files. The layer rows hold an editable layer combo plus a filter or id-field line edit. The dialog must wire all of this up. I give objectsFile an updatableLineEdit like the others, set its base dir in updateAllFields so relative paths resolve against the output folder, and connect its browse button and text changes. I also put it in the settings controls that get disabled while a run is going. For browsing, I want a filter that lists both raster and vector extensions (gpkg, shp, geojson/json, fgb), and I use it for both start cells and objects. The DEM stays with the raster-only filter.

The objects file is optional, and that drives several edge cases. An empty field must not block Run, so I treat it as valid when its trimmed text is empty, and otherwise ask isValid. The request must carry an empty objectsFile rather than an absolute path built from nothing. I put that rule in one small helper, optionalPath, instead of repeating the trim check. After a successful run, I promote the objects text into the MRU list only when it is non-empty, so blank entries don't pile up in the history.

The layer rows should appear only for vector files. Disabling them would let the window grow taller for rasters, which is the common case, so I hide them instead. I decide with isVectorFileName from vectorLayer.h on the resolved path. I rerun offerLayersOf from layerChoice on each update so the layer combo lists the file's layer names. I still need to check how expensive offerLayersOf is on every keystroke. Visible rows are also disabled while a run is going, matching the other controls.

A tricky case is leftover text. The layer and filter fields come from the settings table, so fillSettings copies them into the request even after the user switches back to a raster. The store keys now persist them too. A stale filter must not reach a raster run. So in requestFromForm, after fillSettings, I clear startLayer and startWhere when the start file is not a vector file, and do the same for objectsLayer and objectsIdField. Keeping the text in the widgets is deliberate: switching back to the vector file restores it. For the settings table, restoreFieldValue has to accept free text in editable combos that have no lowest bound. Otherwise a stored layer name would be dropped by the whole-number check.

Tests should check several things. Run stays enabled with an empty objects field, and is disabled with a non-empty invalid one. requestFromForm yields an empty objectsFile for blank input and an absolute path for a relative one. Layer and filter text is cleared for raster inputs and kept for .gpkg or .shp. The layer rows are hidden for rasters and shown for vector names. A restored layer name survives in its combo.